The struct that carries a run's test-only sizes into RunProgram is named `Seams`, which says little about what it holds: limits, a read block size and a search routine. Callers should see a plain, descriptive name. This test should go on passing the 256-byte read block just as it does now.

Today RunProgram takes a `const Seams&` that holds core limits, a read block size that defaults to io::kReadBufferSize, and an optional search override. Tests and the fuzzer build one and shrink those values so that limits and buffer boundaries are reached with small inputs. The name `Seams` describes how the struct came to exist, not what it holds. I am renaming the type to RunSettings and the parameters and locals from `seams` to `settings`. Keeping an alias for the old name would leave two names for one thing, so I change every user at once: the header declaration, RunProgram's definition, the shared test helpers Blocks1024 and RunWith, the fuzzer, the failure-report tests, and this changing-file test.

Here the test only builds a RunSettings with read_block set to 256 and passes it as before. Behaviour does not change. The existing expectations still pin it down: status 0, empty stderr, and the "Stop - Program terminated." line. I still need to search the project for any remaining uses of `Seams` so that everything builds.